Pasting into the one-line fields of the setup dialog (first name, address, call sign, Ten-Ten number, operators and the like) can bring in line breaks, tabs and other control characters, for example when a block of text is copied from an email or a log. Those values later go into the submission log header, where a stray line break can start a line of its own, such as a false "QSO:" line. Each such character should become a blank, whether the text is pasted or set, and everything else should stay as typed. Folder fields must keep exactly what they are given.

Today a QLineEdit in TfrmSetup probably accepts whatever the clipboard or a setText call hands it, so "Jane\r\nQSO: 28000 CW" can land in txtFirstName with its line break intact. Nothing in the dialog seems to stop it, and the value then travels into the saved own details and on into the submission header. The header side is getting its own guard, but the dialog is where the bad value first comes in, and the user should see what will actually be stored.

I want a one-for-one rule: each control character becomes a single blank, not collapsed or dropped, so "\r\n" gives two blanks and lengths and cursor positions stay predictable. "Control" has to cover more than ASCII: tab, vertical tab, U+0085 and the U+2028 line separator all count. A validator alone probably will not do, since it is not consulted by setText, and I need programmatic setting cleaned too; so the cleaning has to hang on the text change itself, for every one-line field that ends up in the header. The call sign field already upper-cases its text, and that must keep working together with the new rule, so "k6vtr\n" ends as "K6VTR ". Ordinary non-ASCII letters such as the é in "San José" must pass through untouched. Folder fields like txtDBPath are excluded on purpose: a path may really contain a tab, and changing it would point at a different folder.

The test should build the dialog from the app fixture and run a data table over several fields. For each it puts the text on the clipboard, clears the field and pastes, then checks the result; then it sets the same text directly and checks again, so both routes are pinned. A plain-text row confirms nothing else is altered, and a final check sets a tab-bearing path in txtDBPath and expects it back unchanged.